Labels placed on a coloured panel paint the form's colour behind their text instead of the panel's. Panels can only be plain lowered or raised, not framed with separate outer and inner bevels. Forms give no notice each time they come on screen. Labels need underlining and word-wrap options, panels need two-ring bevelled frames, and forms need a show event that fires on both plain and modal showing.

Today Form::Show just forwards to the peer when one exists. ShowModal throws if the form is already visible, resets modalResult, and then runs the peer modally, or returns 0 without a peer. Neither notifies the application. I'll move Show out of line. It returns early without a peer, calls OnShow only when the form is not already visible, and then shows the peer, so re-showing a visible form doesn't fire the event twice. ShowModal already refuses a visible form, so there it calls OnShow unconditionally once it has a peer, just before RunModal. Tests should pin down these cases: OnShow fires once per appearance, does not fire when Show is called on a visible form, fires before a modal run, and never fires without a peer.

For colours, the Label peer currently uses the site's colour. I'll add ColourBehind, which walks up parent links until it finds a control whose OwnColour is non-null, and falls back to the form colour otherwise. A label on a panel nested in a panel should get the inner panel's colour. FrameRings lists the panel's outer ring then its inner ring, skipping any set to None. Tests should cover None/None giving an empty list and a single inner ring.